The desktop tests are flaky on a busy machine. Finding the game window sometimes fails outright even though the game does show it. The icon-and-class test can read the window's properties before the window is on screen, so it says nothing about what a desktop actually sees. The fullscreen test now and then reports that openbox did not start, because openbox occasionally quits at once under load. These tests should pass or fail on their merits, not on timing, and a missing icon at the moment the window appears should count as a failure.

Right now GameWindow runs one `timeout 10 xdotool search --sync` for the game's pid and a title starting with QUIZZLEBOX, then keeps the first line. The problem is that xdotool gives up when a window it is inspecting disappears mid-search, and a window manager's frames come and go all the time. A single --sync call can therefore end with nothing even though the window is on its way. The fix is to drop --sync and poll myself: a plain search, and if it comes back empty, sleep 50 ms and try again, up to 200 times. That is still about ten seconds, which keeps the comment "0 if none shows within 10 s" accurate.

The icon test reads _NET_WM_ICON as soon as it has the window. Elsewhere the game is being changed to create the window hidden, set its icon, and only then show it. The test should hold the game to that promise: the icon must be present at the moment the window is viewable. So before reading any property I poll XGetWindowAttributes until map_state is IsViewable (400 tries, 5 ms apart), assert that it got there, and only then check the icon size and the class.

The fullscreen test starts openbox as a Process and then calls ManagerManagesWindows. That function creates probe windows over and over and waits for WM_STATE to appear on one. It handles openbox announcing itself on the root window before it is really managing windows. It does not handle openbox exiting straight away because it could not open the display, which happens under load even though every other client opens it fine. In that case the loop just spins and fails. The answer is to restart openbox, and to do that the test has to own its lifetime. I am replacing the function with StartWindowManager, which returns a unique_ptr<Process>, null on failure. It maps one probe window before starting openbox. Then, for up to 5 attempts, it starts openbox and polls every 25 ms, up to 400 times, until either the process has exited or the probe is managed. If the probe is still not managed, it drops that process and tries again.

To tell whether the probe is managed, I now check whether it has been reparented: XQueryTree reports a parent other than the root. WM_STATE would be another possible signal. Reparenting fits better here, because the probe is mapped before openbox runs, and openbox adopts existing mapped windows at startup by framing them. That also gets rid of the earlier race where a window mapped too early stayed unmanaged, since one long-lived probe is enough.

Seeing that openbox has died needs a non-blocking check, so Process gets Exited(). It calls waitpid with WNOHANG and sets pid_ to -1 once the child has been reaped, so the destructor does not wait on it a second time. I also need to include <memory>. An attempt that has exited is reset at once instead of waiting out the full poll. The probe is destroyed and synced away whether or not openbox started.

As for what the tests should pin down: the icon has to be present exactly when the window becomes viewable, and not merely at some later point. Fullscreen has to fill the screen once a manager that is really running grants it. A failure should now point to a genuine fault, not to the manager failing to start or xdotool giving up mid-search.